The import benchmark's setup no longer fits how files are read. File reading now waits until a file has stood still for about two seconds instead of rereading it, and a time on a whole second counts as the end of that second. A whole-second copy stamped at the current moment, followed by a fixed 2.1-second sleep, may still count as changed lately. The measured load would then include a wait. The benchmark should time plain loads of both the fractional-time file and the whole-second file. It should also fail to count a load that had to wait, rather than quietly timing that wait.

Today `LargestCsvFile` writes the export and a copy of it. It stamps the copy's modification time to the current second with `utimensat`, then sleeps 2100 ms. Its comment describes the old reader: the copy is read twice with a pause between, the way files on whole-second file systems or lately changed files were handled. `loads_largest_csv` only checks that `Load_Data_File` succeeded and that `Num_Slices` and `Num_Iso` reached their maxima.

The reading rule has changed. A file's last change is now the later of its modification and change times, each taken at the end of its tick. A whole-second time therefore stands for the end of that second. A copy stamped at `std::time(nullptr)` has its modification time end up to a second ahead of the real moment, so after 2.1 seconds it may be only a little over one second old. The load would then wait for the file to stand still, and the benchmark would time that wait instead of the parse.

I set both files' modification times an hour back. The original keeps a fractional nanosecond value and the copy gets a whole-second one, so both resolutions are still exercised. The change time cannot be set back by any program, and `utimensat` itself moves it to now. So I still have to sleep. I use the stand-still span the file-version code now exposes, probably `kStandStill` from `file_version.h`, plus 100 ms of margin, rather than a hard-coded 2100 ms that could drift from the rule. Stamping to now and sleeping longer would also work, but it ties the benchmark to the whole-second rounding detail and makes every benchmark process slower. The stamping goes in `stamp_an_hour_back` and the sleep in `wait_until_stood_still`, and both steps run after both files are written.

To make a silent wait visible, `loads_largest_csv` also requires that the `ScriptedUi` recorded no held-file waits. That probably relies on `held_file_waits()` already existing on the scripted UI, which I still need to check. A load that loaded the whole file but waited now counts as a failure, so a future change to the rule or to the stamping shows up rather than skewing the timings. The comments on the fixture and the helper need updating: the old "read twice with a pause" wording becomes "read each once, without a wait".